The darkroom now loads the full-size photo and fits it to the display on a worker thread. It holds only a raw pointer to the photo library, so the library could be destroyed while that load is still running. The darkroom and the library-backed screens should share ownership of the library so it stays alive as long as any user needs it. The tests that open the darkroom should pass the library in the same way.

DarkroomView now takes a std::shared_ptr<PhotoLibrary> in setPhotoLibrary and stores it in m_library. The test fixtures still pass &home_->library(), a raw pointer into a library that IsolatedHome holds in a std::unique_ptr. That no longer compiles. It also misses the point: the darkroom keeps the library alive while its full-size read and the worker-side display fit run, and the load is now cancelled through a CancelToken. I could wrap the raw pointer in a shared_ptr with a no-op deleter. That compiles, but it brings back the dangling reference the new ownership is meant to prevent.

So the fixture changes its member to std::shared_ptr and exposes sharedLibrary(). library() stays as a reference accessor for existing callers. In this file both open() and the test that checks reading a library photo switch to sharedLibrary(). The same swap is needed in the crop, save, main, editorial and photo-browser tests. That test should still show the handed-in thumbnail first, and then the full-size photo once the library read finishes.